Several test files are out of step with the project's clang-format settings. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Some trailing comments are misaligned. So running the formatter over the tests produces noise that has nothing to do with real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the script parser tests, the prefixed line-tag expectation for Events is split over two lines, although it fits within the column limit on one. The texts array in NeverReadsPastTheEndOfTheText is packed unevenly. The formatter would lay it out as an aligned grid with seven entries per row. Other test files have the same kind of drift. The serializer byte list and the font flag expression wrap at the wrong place. A for loop in the block-list test is too long. Adjacent string literals in the string-helper tests sit on one line. A trailing comment in the display-object test is not aligned with its neighbour. A comment marking a clang-format off region is at the wrong indent.

I will apply the formatter's layout across these files rather than adjust each line by hand, so that the next format pass is a no-op. I leave the existing clang-format off regions as they are, and only re-indent the marker comment. This work is whitespace and line breaks only. Every literal, including the byte sequences and the strings that end mid-character in the ASan test, must stay byte-for-byte the same. Adjacent literals that are split across lines still concatenate to the same string. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.